Starting the countdown of a delay lock on a running block needs a narrow route through the change guard. Today a change is judged only under the usual rules, so the guard cannot let this one step through while refusing everything else. Starting a countdown should be accepted only when an enabled block's armed delay lock begins counting down from now, for exactly the delay the lock already has. Any other difference in the settings or blocks, including a different end time, must be refused. That way a forged start can neither shorten a countdown nor carry other edits along with it.

Right now `verdict` always runs the general path. It walks the blocks whose lock holds and, for a delay lock, `lockVerdict` compares the old and new records. That comparison uses a file-local `delayLockCountdown`, which reads fields 1 and 2 the way a delay break does. I don't want to loosen `lockVerdict` so that it lets a countdown start. That rule set judges ordinary edits, and widening it would open more than this one step. Instead I'll give the countdown authority its own early exit at the top of `verdict`, and keep that check strict.

The new check starts with the whole settings. `settings` and `additional` must be equal before and after, and the number of blocks must match. Each name in the new settings must also exist in the old ones, so no block can be renamed, added or removed. Blocks that compare equal pass. For a block that differs, the old block must be enabled with exactly "true", its delay lock must read as armed, and the start must be possible. I then build the expected block: the old one with only its lock swapped for the started record. The new block must equal it. Because the whole block is compared, a changed name, list or type anywhere is refused too. The refusal message is the same in every case, so a caller learns nothing more from a precise failure.

To build the started record I need the countdown in seconds outside this file. So I'll move the reading into the shared lock helpers as `delayLockCountdownSeconds`, next to a new `startedDelayLock`. The existing shortening check in `lockVerdict` then calls the shared version, which keeps the two readings from drifting apart. `startedDelayLock` returns nothing for a text that doesn't begin with "delay", for one with fewer than four fields, or when the calendar can't form the end, as with an overflowing count of hours. Any of those leads to a refusal here. Trailing fields are dropped, so the expected lock is one exact string and the comparison is simple equality. The end is taken from the `now` the guard is given. Probably the caller has to pass the same `now` it used to write the record, and that still needs a look.

Tests should pin down several cases. A correct start is accepted. A start whose end is off by even a second is refused, and so is one that also touches another field or the global settings. Refusals are also needed for a disabled block, for a lock that is unlocked or already counting down, and for a renamed or missing block. Unchanged blocks must not trip the check.